The timing tool prints its four figures (kwl_convert, kwl_print, dxf_load, dxf_print) with the locale's decimal separator. Under a locale that uses a comma, the script that reads the output gets unparseable numbers. The output must always use "." so the script works in any environment.

Right now main prints the four timings with printf and "%.1f". Qt probably takes the locale from the environment when the application object starts, so in a locale such as Polish, printf writes "12,3" instead of "12.3". The script reading these lines expects a dot. Switching the process back to the C locale would touch everything else Qt does. I only want this one output to be locale-independent, so I format each value with QByteArray::number(v, 'f', 1), which always uses '.'. A small lambda keeps the call short. The timing helper in the other benchmark file gets the same treatment for compare.sh.

The line names and the one decimal place stay as they are, so existing parsers keep working. A test, or a check in the script, should run the tool under a comma-decimal locale and confirm every value matches digits, a dot, and one digit.